When a server presents an OpenSSH host certificate, our client ignores every `@cert-authority` line in known_hosts. Users who run a host CA, as OpenSSH allows, cannot have those hosts trusted through the CA. They get asked about each host key as if no CA existed. We want host certificates decided the way OpenSSH decides them. A valid certificate from a CA listed for the host, with the host named among its principals, is trusted without a question. A CA marked `@revoked` refuses the connection. Any other certificate falls back to its key being checked as a plain host key.

Today `check_line` returns as soon as a line carries the `cert_authority` or `unknown` marker. The reader only ever answers one question: does this type and blob match a plain line of the host? Revoked lines refuse a key whatever their patterns say, and a different key of the same type on a host line yields `changed`. Nothing reads the CA lines, so a certificate has no path to trust other than its bare key.

I want to reuse the reader rather than write a second parser. It already does the pattern matching, hashed `|1|` entries, the `[host]:port` form, line limits, carry across pieces and the blob sanity checks. So I give `known_hosts_reader` and `check_line` an `authorities` flag. In that mode the `@cert-authority` lines take the place of the plain ones and the plain lines are skipped. `@revoked` lines still count in both modes, so a revoked CA key refuses, as it should. A mismatch must never fold to `changed` in this mode, because a host may legitimately have several CAs. Only an exact blob match folds, to `known` or to `revoked`. With an empty type, any matching `@cert-authority` line with a type word counts as known. That gives `has_cert_authority` a cheap way to tell whether certificate algorithms are worth offering first.

That empty-type shortcut is also a trap. `check_cert_authority` must refuse an empty CA type up front, or a certificate with an unreadable CA type would match any authority line. The file loop moves into a private `check_files` helper so that `check_host_key`, `check_cert_authority` and `has_cert_authority` share the unread-file bookkeeping. `check_host_key` keeps its old behaviour by passing false.

Next comes the decision. `decide_host_certificate_trust` parses the blob and refuses if it cannot be read. It then looks up the CA against the default files. It refuses on a revoked CA, using a new message that names the CA type and fingerprint. It also refuses when a known hosts file exists but could not be read, matching how the plain path treats unreadable files. If the CA is known, `certificate_problem` checks kind, principal and validity against `now`. The principal defaults to the port-22 form of the host name, because principals are bare names and never `[host]:port`. Even then, the certified key itself may be `@revoked`, so I still run `check_host_key` on it and refuse on revoked. Any other outcome is logged and falls through to `decide_host_trust` on the certified key, which prompts as usual. A wrapper takes the time from `std::time` and clamps a negative value to zero.

The header comment needs rewording, since `@cert-authority` lines are no longer simply skipped. The negotiation side should probably use `has_cert_authority` to order host key algorithms. The transport must also call the certificate decision when the server's key is a certificate. Both still need a look.

Tests should drive the whole decision through real ssh-keygen certificates, under a scoped HOME and a fixed `now`. They should check that a wildcard CA line is accepted, and that acceptance names the right line number when the file has other lines. A hashed pattern must match, and so must a `[host]:2222` CA line on port 2222. A port-22-only CA line on port 2222 must fall back to a single cancelled question whose log names `[certhost.test]:2222`. Another host's CA must not be accepted. Revoked CAs, expired or wrong-principal certificates, and the empty-type refusal belong in the table as well.